Importing a start list, whether a text file or an Excel workbook, always goes ahead, even when the meeting has entered heats that were never saved to any disk. The operator gets no chance to stop it. By the time the journal is dealt with, the results table has already been overwritten. Importing should leave the table, the entered heats and the journal untouched unless the operator agrees to replace results that exist nowhere else. Any table a start list can produce must also still fit in what the meeting journal accepts, so that an import never leads to a journal that can't be read back.

Both import paths in TFormMain do the same thing today. ImportTextList writes every line into SortGrid1, and ImportExcelList sets the row count and fills seven columns per row. Only after that does either call KeepJournalBeforeImport, and its result is ignored. Then EnteredHeats is cleared, LastEnteredHeat is reset to 0, the journal is written, and in the Excel case LoadHeatUnlessRacing runs. Because of this order, the operator can't refuse anything: by the time the entered heats are dealt with, the grid already holds the new list.

I want KeepJournalBeforeImport to decide whether the import happens. It needs to return a bool, probably true once the unsaved heats are kept somewhere or the operator agrees to drop them, and false otherwise. I still need to check its current body and how it asks. The call goes before the first change to the table. In the text path, it sits right after the row-limit check and returns early. In the Excel path, it wraps step 8 inside the existing try, so the workbook is still fully read and validated first and any exception still goes through the same failure handling. A refusal then leaves the grid, EnteredHeats, LastEnteredHeat and the journal exactly as they were. I considered moving the question up to where the file is chosen, but asking after validation is better. That way a bad file is reported without ever bothering the operator about the journal.

The journal now has fixed limits, and the decoder rejects anything beyond them, including rows past JournalLimits::Rows. A start list accepted under StartListLimit::Rows must therefore never produce a table the journal refuses. A static_assert relating the two constants catches this at compile time if either one changes. That requires including the journal header here.

A test should import a list while unsaved heats exist and have the operator decline. The grid, heats and journal bytes should be unchanged. When the operator accepts, the previous journal should be preserved as a copy, and the entered heats should be cleared.